The reciprocal counter's crossing timing and its stated period uncertainty both fall short. Each crossing is timed by a straight line between the two samples around it, which misplaces edges on smooth signals by a fraction of a sample in a systematic way. The reported PeriodSd comes only from the scatter about the fitted line. Errors that follow an edge's kind or position, such as a drifting duty cycle, rising and falling edges timed differently, odd and even periods differing, or a slow modulation, therefore go unreported. I want crossings timed as precisely as the sampled signal allows, an honest uncertainty, and a flag on results that are irregular or inconsistent.

Today `CrossingTracker::Process` commits each crossing at the point where a straight line between the two samples around it crosses the band's centre. `Regress` then fits one common period, with separate offsets for rising and falling edges, over the gate's crossing times. Its variance is the squared residuals divided by the degrees of freedom, and `PeriodSd` is the square root of that variance over `snn`. On a band-limited signal the straight-line timing carries an error that depends on where the crossing falls between samples, so it does not average away cleanly. On top of that, the residual spread is the only thing the uncertainty sees.

For the timing I want a second pass that works while the gate's samples are still available. A new `Refine(gate)` will re-time every rising and falling crossing with `BandLimitedCrossing`, which reconstructs the signal between samples rather than drawing a line. That function can fail near the ends of the gate, where the reconstruction lacks support. I drop the failed crossings at the ends of each edge list and advance `FirstCycle` by the number dropped at the front, so cycle numbering stays aligned with the stream. Keeping an edge-of-record time would tilt the whole line. If no crossing of a kind refines, that list is cleared. A failure in the middle keeps its earlier time, which should probably not happen, but it is worth checking. The header comment also needs to say that crossings are timed again on the band-limited signal, and the analyser still has to call `Refine` with the gate's samples before `Regress`.

For the uncertainty, the residuals can look clean even while the period is biased. A duty cycle that drifts moves the falling edges at a slightly different rate than the rising ones, and the shared-period fit simply averages the two rates. So I fit independent subsets and compare them: rising edges alone against falling edges alone, and even cycles against odd cycles, both kinds pooled by Snn weighting. Where two halves differ by more than twice their expected noise, the excess of d² over the expected variance, divided by four, becomes a bias term. A drift leaves the thirds of the gate in a straight line, whereas a second tone or modulation bends them. So I also form the second difference of the three thirds' periods. Beyond four standard deviations of the bend, its excess over sixteen becomes a bias, and that case sets `Inconsistent`. The bias is added in quadrature to `PeriodSd`.

The reconstruction also has its own error, up to 2e-7 samples at low frequencies. I add a floor of 3e-7 squared to the residual variance so that a perfectly clean synthetic tone does not report an impossibly small uncertainty. I also set `Irregular` when the residual standard deviation exceeds a tenth of the period, since that means the times are not one edge per period.

There are edge cases to handle. A subset needs at least three points and a positive Snn to count as valid, and invalid subsets are skipped or passed through when halves are joined. The thirds split by integer division of each list's size, so short gates can leave a third invalid, in which case the bend test is skipped. `Half` takes an optional end that is clamped to the size.

Tests should cover several things. A pure sine's refined period should sit well within the new PeriodSd and beat the linear timing. A signal whose rising and falling rates differ should widen PeriodSd. A frequency-modulated tone should set `Inconsistent`. A signal with many extra crossings should set `Irregular`. Dropping end crossings should shift `FirstCycle` correctly, so that consecutive gates still join.